Several unit tests fail or pass depending on how fast and how loaded the machine running them is. They compare measured time against fixed limits. One such test is the rigid-fit test that checks failed fits leave the transform unset. Tests should check behaviour, so that a slow or busy build machine cannot fail them. Where a test really is about waiting, it should prove that without a tight deadline.

In FailuresLeaveTheTransformNotSet, the loop over the failing cases calls fitPoints on each one and expects isValid to be false. The loop is also timed with std::chrono::steady_clock and must finish in under one second. That bound says nothing about correctness. On a loaded CI runner or under a sanitizer it can fail even when every fit behaves. A looser bound would still be a guess, so I drop the timing altogether and keep only the validity checks. The chrono include then has no use and goes too. The test should pin down that each bad case, including the NaN input and the first singular value under the limit, leaves the transform invalid, and that fitting the body to itself gives a valid transform.

The same pattern is in the circle-fit and SVD tests. Their names promise speed ("EndQuickly", "AtOnce"), so they get renamed along with losing their timers. The camera tests need more care, because waiting is the behaviour they check. For those I would probably make the copy wait on a frame that never comes, with a very long limit, so that only the camera going away can end it early.